Loading a mesh body does more copying and allocation than it needs to. The palette and texture-coordinate tables are filled one append at a time. Each group is built in a temporary with its own packed-vertex array, then copied into the mesh, so every vertex is stored twice during a load. Large models spend real time and memory on this. Loading should write straight into the mesh's own storage, with exactly one allocation per array sized to the count in the file. Validation and error results must stay exactly as they are now.

Right now ReadBody sets growth to 1 on the palette, uList, vList and group arrays and reserves them to the counts read from the header. It then reads each value into a local and appends it. For groups it fills a local MeshGroup: offset, scale, and a packed array reserved to vertexCount and appended per vertex with the normal and colour index checks. After that it calls AppendDefault on mesh.groups and Assign(group) to copy the whole thing in. So the packed vertices are allocated and written twice per group, and the temporary is freed afterwards. That is the waste.

The fix is to size each array once and fill it in place. For the palette and texture coordinates I can Resize to the count and read directly into the elements, since in.U32 and in.F32 take references. For groups I still need a few locals. The bounds checks come after the header fields are read but before anything is committed, so I read offset and scale into local Vec3f values. Only once vertexCount passes its range check and the kPackedBytes times vertexCount byte check do I call AppendDefault. Then I assign offset and scale, Resize the packed array, and fill each PackedVertex from the byte pointer. Keeping the append after the checks means a bad header still returns kReadError without leaving a half-formed group for a reason the header alone reveals. I considered keeping the temporary and moving it in instead of calling Assign. Filling in place is simpler and doesn't depend on whether the array type supports moves, which I'd have to check.

There is one edge case. The per-vertex index check now fails after the group has been appended and partly filled. Before, a failing vertex left mesh.groups untouched, because the temporary was discarded. Now the mesh holds a group whose packed entries are only partly read. It still returns kReadError, so I should look at whether callers empty or discard the mesh on error. Probably they do, but that needs confirming. Also, Resize relies on PackedVertex, float and uint32_t elements being overwritten before use. For every element that reaches a successful return that holds, because each one is read. The `for (PackedVertex& p : added.packed)` loop must advance bytes by kPackedBytes per element, just as the old loop header did.

In the same spirit, BuildTriangles should reserve the exact triangle record count rather than packed.Count() / 3, and should keep its scratch buffer between calls. Those changes live elsewhere, but they serve the same goal.

Tests should load a known body and compare palette, uList, vList, offsets, scales and packed vertices with the expected values. The group count must match, and each array's count must equal its header count. Truncated data, a vertexCount above texCoordCount, an out-of-range normalIndex and an out-of-range colourIndex must each still yield kReadError. A case with the rebuildStreams flag set should confirm the stream is still rebuilt from the in-place group.